Several tests repeat the same low-level Win32 plumbing: they walk a directory with the FindFirstFile loop, catch errors by hand, register window classes and scan pixels. The endurance test's save counting is one example. The wanted outcome is for these tests to read as what they check, not as boilerplate.

Today TakeSaves in the endurance test opens a FindFirstFileW handle on saves\E*.bmp. It returns 0 when the handle is invalid. Otherwise it loops with FindNextFileW, deletes each match under saves\ and counts the deletes that succeed, then closes the handle. Other test files are being cleaned up the same way. Error catching moves into an ErrorOf helper, class registration into RegisterTestClass, and the pixel bounds scan into BoxOf. So I want a shared testing_support::Matching that takes a pattern and returns the bare file names, the same thing cFileName gave.

With that, TakeSaves becomes a range loop over Matching(app.File(L"saves\\E*.bmp")). It still deletes app.File(L"saves\\" + name) and adds one per successful DeleteFileW. I keep the behaviour the same. Matching must return an empty list when nothing matches, so the count stays 0. It must give names without their folder, because the loop adds saves\ itself.

Collecting the names first and deleting them afterwards also avoids deleting while a find handle is still open. Matching probably lives in a support header, which still needs checking and may need an include here. A test for it should check the empty case and that it returns bare names.